The fuzzer's file naming never produces float elevation files. It picks input and output names only from the plain image endings or the elevation endings, so OpenEXR, PFM and raw 32-bit float files are never read, and float outputs are never written. Now that the tool reads and writes these formats, the fuzzer should reach them too, so their readers and writers get fuzzed.

Today fuzzInputName and fuzzOutputName look at byte 4 of the prefix. Bit 7 selects the elevation tables instead of kEndings. The low two bits pick the input ending, and bits 2–3 pick the output ending. None of those tables contains .exr, .pfm or .r32, so the float paths are unreachable. I'll keep the same pattern. Bit 6, together with bit 7, selects a third pair of tables. A floats() helper composes with elevation(), so existing seeds with bit 7 but not bit 6 still map to the elevation tables as before. Seeds without bit 7 are unaffected. The float inputs are .exr, .pfm and .r32 twice. The float outputs are .exr, .r32, .r16 and .png, so float data also goes through a 16-bit conversion.

One subtlety is worth a comment. OpenEXR and PFM inputs are probably recognised by their bytes rather than their names. In that case the ending mostly matters for .r32, and, like the elevation names, it pairs with a -dim 3x2 switch, presumably the one set elsewhere in fuzzSwitches. That still needs a look. The seed generator must set bits 6 and 7 for its EXR, PFM and raw float seeds. Its raw float seeds come in both byte orders and include a NaN and an infinity. A test should check that such a prefix yields names like "in.exr" and "out.r32", and that elevation-only prefixes keep their old names.